The replace and selection benchmarks each build their own RTF copy of the test text, and they differ: one escapes braces, the other escapes nothing, and neither escapes backslashes. I want one shared generator both use, so rich-text runs load the same, correctly escaped document.

Today `MakeRtf` and `RtfDocument` both wrap each CR LF line in `\par` under the same Arial header and bold the first "quick". `RtfDocument` also escapes braces, but only after inserting the bold control words. `MakeRtf` escapes nothing. A literal backslash in either input would be read as a control word, and a brace in the replace text would break the group structure. The selection benchmark's plain document is HTML-like, so it probably contains braces. I am moving one version into a shared bench header, beside `MixedLines` and `TempFolder`; `Press` and `Type` are also being lifted out of their copies, into the header that holds `StartMainWindow`. The bolded word becomes a parameter.

Escaping has to happen before bolding. Otherwise the backslashes of `\b` and `\b0` would be escaped themselves. Each hit gets one backslash inserted in front of it, so the scan resumes two characters on. That way the inserted backslash is never matched again. Only the first occurrence of the word in each line is bolded. A trailing fragment without CR LF is dropped, as before. A check should pin down that input with `\`, `{` and `}` round-trips through the control to the same text.